Several test helpers each make and clean up their own scratch folder under the system temp directory, each with its own prefix and its own way of handling a failed creation. The fake device tree helper is one of them. Tests should share one scratch-folder helper, so cleanup and failure handling behave the same everywhere.

Today FakeDeviceTree makes its own folder in its constructor. It calls mkdtemp on a "torvane-devices-XXXXXX" pattern under temp_directory_path and only sets root_ when mkdtemp succeeds. Its destructor then removes the folder with remove_all and ignores any error. When creation fails, root_ stays empty. The constructor then quietly creates "/sys/class/tty" and "/dev" relative to an empty prefix instead of giving up. Other tests carry near-identical copies of this code, each with its own prefix and failure handling, and those copies are being folded into one TempDir in tests/common/TempDir.h.

I plan to hold a TempDir member and take root_ from its Root(). The order of the members matters here. folder_ has to be declared before root_ so it is built first, because root_ is initialised from it. I can then drop the destructor and the stdlib.h include, since TempDir does the cleanup. Copying stays deleted. The rest of the class keeps building paths from root_, so I expect no other edits in this file. A test should check that the tree's folder exists with its sys/class/tty and dev parts, and that the folder is gone once the object is destroyed.